The weather calendar check reports a row that is out of place in three spots: a row out of order, a row after a gap, and the last row when a year has the wrong length. Each spot builds the phrase "<row's stamp> where <expected stamp> was expected" by hand. The wording is meant to be one sentence shape, but three copies can drift apart as messages get edited. Keep every message's text exactly as it reads today while making sure the three can never differ.

In checkWeatherCalendar, three refusals spell out the same phrase. Two are in the per-row loop: one for a row that comes too early, which goes on with ": the rows come every" and the hour or minute step, and one for found > expected, which goes on with the step text and " is missing". The third is the wrong-length message, which says where the year ends and adds " next". All three join shown(...) with " where ", then expectedText(year), then " was expected". The first two pass h.year and the last passes previous->year. Editing one copy and forgetting the others would give users different wording for the same situation.

I'll add a local lambda, outOfPlace, next to shown and expectedText. It takes the row and the fallback year and returns that joined phrase, and each call site adds its own ending. The year stays a separate argument so each caller still chooses it as it does now, even though it always matches the row's year in these calls. I considered folding the endings into the helper too, but they differ in each case. The phrase is the only shared part, so the helper stops there.

The wording must not change. A test should pin all three messages word for word: a row that repeats or comes too early, a gap with a missing step, and a year that ends early or late, checking the "with ... where ... was expected next" tail. Tests that already assert these messages should pass as they are.